The helper that reports the rows taken into a single table has a name that does not say it works on one named table. It reads like a general routine, and it is probably easy to confuse with similar reporting code elsewhere. It should get a clearer name, with no change in behaviour.

Today the helper takes a file name, the list of `RowsTakenIn` and a purge `Condition`. It returns at once if nothing was taken in. Otherwise, when a purge is given, it opens the table read-only in a new area to count the records its builder keeps. `ensure_tables_open` calls it once per table, right after `table_condition`, with the purge taken from `t.indexes()` or an empty `Condition`. The work is right. Only the name misleads, because it hides that the report is about the one table named by `file`. Adding "of" ties the name to that argument and likely sets it apart from any nearby take-in reporting. I would rather rename than qualify calls or move the function, since this is the only call site in this file and the signature stays the same.

Behaviour must stay identical: the same early return on an empty list, the same open flags, and the same purge fallback. Whether anything outside this file calls the old name still needs a look. A small punctuation tidy in a list comment in another file goes with this. A test should only confirm that the build succeeds and that the take-in messages at start-up are unchanged.